When the usual folder cannot take the firmware headers, the user picks another folder, but the app forgets that choice and keeps sending the headers to the same place. The choice should last for the current design, including after saving it elsewhere, and end when a design is loaded.

Today headerFolder() only looks at folder_. That is the folder beside the project file after a save or load. Before either, it falls back to the currentFolder the caller passes in. Nothing on the document records a folder the user picked for the headers, so each export goes back to a folder that has already failed. I will store the chosen folder in a member on ProjectDocument and return it first whenever it is set. I am keeping it on the document rather than in the form or in app settings because the choice belongs to one design.

A successful load clears it. Since load() returns early on failure, a failed load leaves the design and the choice alone. save() never touches it, so saving elsewhere keeps it. The header comment must explain this. A test should check all four cases: setting a folder, then a save elsewhere, a failed load, and a successful load (even of the same file) that goes back to beside the file.